The random-play test checks that each hold button is enabled only while a hand is dealt. It never checks what the button shows. A button could be enabled and still draw the disabled picture, or the reverse, and the test would pass. It should catch that mismatch.

In tst_RandomPlay::check, after each action, the loop over the five hold buttons checks two things against `dealt`: holdButton(i)->isEnabled(), and state.canHold(). The picture a button paints is tracked apart from its enabled flag, so a state change that flips one and misses the other goes unnoticed. I want the same loop to also require that picture() equals imgHoldUp when dealt and imgHoldDisabled otherwise. This probably means including the button images header that holds those constants.

I'm comparing against the named constants rather than checking some rendering or a pixel. That keeps the check cheap and exact, which matters for a check run after every random action. The failure message should name the button index as well as the usual seed-and-history text, because five buttons fail the same way. One open question is whether a held card shows a different picture than imgHoldUp. If it does, this check would be too strict, so that still needs a look.